The success check on `StepResult` is moving to the name `Succeeded()`, and the `ok()` spelling is going away. The digipeater encode/decode tests still call `ok()`, so they will stop compiling once the rename lands. They need to use the new name everywhere.

Nothing each test checks should change:
- the byte-for-byte page layouts,
- the boundary cases with their exact error texts,
- the round trips that rewrite a decoded image and compare it with the original.

The tests only need to follow the new name, so the suite keeps building and protecting the encoder while the result type's API settles.

Today every successful path in these digipeater tests asks the result whether it is fine through `ok()`. That happens in `ASSERT_TRUE(EncodeDigipeaterSettings(...).ok())` and in the `EXPECT_TRUE(result.ok())` branches of the table-driven cases. The failing branches never use that predicate. They compare `result.kind` against `StepResult::Kind::kInvalid` and `result.text` against exact messages such as "Antiflood timeout - range error (15 - 180)." and "Path(n-N) 4, n<= value range error (1 - 7).". So the only thing touching the renamed member is the success side.

The need comes from the result type. Its success predicate is being called `Succeeded()` instead of `ok()`, probably to read more plainly next to the `Kind` enumeration. Other test files call the same predicate on the same type:
- the network octet and address-order tests,
- the APRS-IS port and field tests,
- the weather page tests,
- the radio page tests,
- the whole-image round trip that builds through `BuildConfigImage`.

All of them need the same one-word substitution, or the build breaks. Production code that checks step results probably calls `ok()` too, and that still needs a look across the project so nothing is left on the old name.

One way around this would be to keep `ok()` as an alias beside the new name, and leave these files untouched. I'd rather not. Two names for the same question invite both to linger, and the tests are exactly where I want the current API exercised. A mechanical rename at each call site is the smallest change that keeps intent obvious. I'm deliberately not rewriting assertions into another form, such as comparing `kind` against a success enumerator. That would quietly change what is being tested and lean on details I haven't confirmed.

Two edge cases worth checking.

First, the streamed diagnostics. Several checks append `<< result.text` or `<< c.text` to the assertion. Those keep working as long as `Succeeded()` returns something `EXPECT_TRUE` accepts. I expect a plain bool, but I'll confirm against the declaration.

Second, the tests that reuse one `settings` object across two encodes. In the out-of-rule decode test, the first encode is refused on the path-4 `higher` value, the "n<=" bound. After `paths[3].higher` is set to "7", the second encode must succeed. Only the success assertion changes name there. The byte expectations at offset 20 and at 1112 + 10 stay as they are.

The round-trip test decodes an image, re-encodes it, and compares `rewritten.bytes` with `image.bytes`. It also only swaps its success check, so its guarantee is unaffected. The same holds for the start-up page test, with its expected row at offset 20 and entries from 1076 on. It holds too for the entry-field test that checks 12 bytes at 1160 and a zero at 1172.

I'm not adding new tests. The point is that the existing ones pin exactly what they pinned before, under the new name:
- encoding the defaults succeeds and yields the listed bytes;
- switching the digipeater off still encodes the rest;
- the boundary tables split cleanly between success and `kInvalid` with the expected messages;
- decode followed by encode reproduces the page.

If anything beyond the predicate's name changed in the result type, these cases would be the first to notice. So I'll build and run the whole suite rather than just this file.